When add-on files are fetched several at once, the caller cannot tell how many bytes are in flight or how many each finished file brought. That makes it hard to judge progress against a run's time limit, and a slow, trickling transfer can look like no progress at all. The fetcher should report the bytes known for its active transfers. For each finished file it should report how many body bytes were written. Both need test coverage.

Today each easy handle's progress callback goes straight to curltransfer::ForwardProgress, with the fetcher's stop receiver as its data, so the counts curl reports are thrown away. Finished carries only tag, result and status. I'll route progress through a per-slot static function that stores dlTotal and dlNow on the slot and then forwards to the stop receiver. The slot needs a back-pointer to Impl for that. Both counts are reset in Start, because slots are reused. For each busy slot, the sum takes the larger of the announced total and what has arrived so far. A chunked body announces no length, so only its arrivals count. A body that brings more than it announced counts its arrivals. Negative values are clamped to zero. Finished gains bytes, taken from the sink's written count when the slot is closed.

The existing multi-file test uses chunked bodies, so it is the right place to check this. After each Run, the in-flight sum must not exceed Active() times kChunk times kChunks. It must be nonzero at some point, and zero once everything is done. Each finished file's bytes must equal its body's size.